The main window still starts up only partly. The language page's list is never filled, and the integration page has no toolbar-set choice. The shell state is never read, the program icon and message hook are never set up, and the about page's texts and labels are never placed. Start-up should do all of these in a fixed order, split between construction and presentation. The tests should pin that order, including the steps that come after present(). They should also keep covering the status-bar hints and the translated captions as the navigation tiles and status panel change.

Today the constructor logs ten steps, from "create RecordPaths" to "accept dropped files". present() then logs four more, from "load badge records" to "hand over command line". Construction is growing. It now fills the language list before loading the current language. After installing the hint handler it reads the shell state, lists the toolbar sets and selects the saved one. Between selecting the current theme and accepting dropped files it loads the saved toolbar set, shows the program icon and installs the message hook. That makes seventeen construction steps. present() gains "set about texts" before handing over the command line, and "place about labels" after it. startUpOrder has to list the full sequence in that order and slice with mid(17) instead of mid(10). Otherwise the presentation check would swallow construction entries.

The status-bar test reads panel->text() for a tile's hint. The panel probably no longer shows the hint verbatim, for example because it shortens it to fit. So for tiles I want to check the full hint through a "fullHint" property on the panel: the Chinese hint on Enter and an empty string on Leave. The page button check stays on text(), expecting "page hint", along with the empty tooltip. Whether the panel also clears "fullHint" for non-tile widgets still needs a look.

In captionsTranslatedAtStartUp, the t_1 tile's visible text is no longer a reliable thing to check. The tiles now align to the left and top and no longer fill their background, which suggests they stop carrying a translated caption. Instead I check its "hint" property, which keeps the Chinese string "加载程序列表及控制". That is probably because the German file has no entry for it, in line with the rule that a missing key comes back as itself. t_2's hint still reads "Themen wählen". I need to confirm that the test language file really lacks a t_1 hint entry, or this check will fail for the wrong reason.

failedSaveAtExitShowsErrorAndSkipsTheRest already shows that only "save geometry" runs after the failed save. I also want it to verify that form ends up null, so the window does not outlive a failed exit. How form gets cleared depends on how the test holds it, probably through a guarded pointer, and that needs checking. The new collaborators, LanguageList, ToolbarSets and ShellIntegration, are built from the program folder. The fixture folder therefore has to give them what they read, or the new steps may raise prompts, and startUpOrder expects prompt.messages to stay empty.